The batch job runner has no tests that go through real data. Nobody checks that a due job picks the right units and calls, that calls below the detail limit fold into summary rows, that the saved and exported lists are right, or that the mail reaches a server. It should be checked with and without sign-in, and the job should stay open when a recipient is refused. We want tests that build a realistic site with a month of priced calls and a job row, run the job, and check what the mail server receives. Also, the recording shell in the test kit must keep up with the shell interface, which now has a "working" look.

Today the shared batch test header gives tests a `BatchKit` with a `ScriptedNotifier` and a recording shell. The recording shell logs `setAppTitle`, `showResult` and `resetLook` calls as text. The shell interface probably now also declares a working-look call that the runner uses while a cycle runs. The fake has to override it and record "working", or it won't compile, and tests couldn't assert the look changes in order.

The bigger need is fixtures for job-level tests. Writing raw INSERTs into the monthly call tables and `BATMAIN.DB` in every test would spread knowledge of those column lists everywhere. I'd rather have two plain structs with sensible defaults. A call gets extension 201, 5 March 2024, 10:00, a 60-second duration, a fixed number, and a net value of 10. A job gets id 1 for "Központ", March 2024 as its range, every call-type and ownership filter on, closed calls included, and the gfile "GBat1". Each test then changes only the fields it cares about. Units and recipient addresses stay as vectors, because a job can have several of each.

The kit extends `BatchKit`. It adds one site whose folder is site1, and it creates the site's master tables, the called-number directory, the discount table and the shared job tables. It does this through the real `CHKDB_*` checks, not hand-made schemas, so the tests see what production sees. If a check fails, the notifier will hold texts, so the constructor should expect it to be empty. Adding a call must create the month's `TO` table in DAT when it is missing, because a test may spread calls across days or months. Adding a job writes the main row and, probably, its units and mail rows, with all list columns shown.

For mail I want a real SMTP exchange, not a stub inside the process. That way the end-to-end test can run klvbatch as a separate program. A small Python server on aiosmtpd, started by QProcess on 127.0.0.1 at a free port, writes each accepted message as mail-N.eml plus a JSON line with the sender, recipients, login and TLS state. Its options cover three cases: refusing recipients that contain a given text with a 550, requiring a user name and password, and requiring STARTTLS with a given certificate. The small factory helpers keep call sites readable. I keep the process behind an opaque pointer so that Qt headers stay out of this header. The server owns a live process, so copying is deleted, and the destructor must stop it.

TLS tests need a certificate for 127.0.0.1. I'll generate a self-signed one with openssl into a folder. The helper returns false when that fails, so those tests can skip instead of failing on machines without openssl. The header gains `<utility>` for the `std::move` calls in the option helpers.

The tests should pin the following. A `/closeafter` run delivers exactly one mail whose attached workbook holds the expected rows and totals. The login shows up in the server's JSON when sign-in is configured and is absent when it isn't. A refused recipient leaves the job open, and the next run sends it. At the detail level, calls below the limit fold into summary rows, the LST folder gets its lists, information tables and units files, and the ".gnl" copies of the cumulative list appear.